The import and export entries in the Insert menu's materials submenu, in the Doc menu, and the 导入/导出 buttons on the Files tab do nothing when clicked. Users need to bring .txt files into a folder of the library or materials store and write records back out as text files.

Right now TfrmMain creates one command object per area (folders, marks, pictures, materials and the rest) in its constructor's initializer list. The import/export menu items and toolbar buttons are wired to an empty TCommand(), so they are dead. The import and export dialogs exist now, but nothing in the main window owns the logic that opens them, fills their folder trees and picks the target store. I am adding a TExchangeCommands object that follows the pattern of the other command groups. The header gets a forward declaration, an Exchange() accessor and an m_exchange unique_ptr. The source constructs it in the initializer list, and the menu and toolbar builders bind the items through Cmd(m_exchange.get(), ...).

There is one ordering point. m_exchange is declared after m_materials, so I append it last in the initializer list to match the declaration order and avoid a reorder warning. The menus and toolbar are built later and take m_exchange.get(), so the object has to exist before they run. It probably does, since the other command objects are used the same way, but I should confirm that. A test should check that munInsertDocuImport, munInsertDocuExport, munDocImport and munDocExport, along with tbFileImport and tbFileExport, now trigger the exchange handlers and are no longer empty commands.